The mount tests leak mounts whenever a check fails. A test calls vfs_umount only if it gets past its assertions, and the "expect NULL" checks never unmount a mount that succeeds unexpectedly. Tests should release every mount they obtain, whatever the outcome, so that one failure does not leave state behind.

Right now the tests handle mounts by hand. mount_result unmounts only on the success path. CacheSizeOptions unmounts after an ASSERT_NE that returns early on failure. The negative checks pass vfs_mount straight into EXPECT_EQ against nullptr, so a mount that unexpectedly succeeds is never unmounted. In VerbLogShowsUrlsAndDriverButNoPassword, the second mount is dropped the same way. Placing vfs_umount before every assert is brittle, and the leaked mounts can probably disturb later tests in the fixture.

I'll add a small RAII holder to the shared test header. It takes the vfs_mount_ctx pointer, unmounts it in the destructor when it is not NULL, and is non-copyable so it never unmounts twice. I expose the raw pointer as a public member rather than wrapping the API, which keeps call sites simple. Each call site then needs updating to keep the result in a guard before checking it. One ordering detail: in the verb-log test the NULL check has to come after the capture and log-level reset, not inside them.